Every terrain texture generator (sand, mud, grass, dirt, snow, laterite and others across the biome files) repeats the same boilerplate: allocate a TERRAIN_SIZE square image, loop over every pixel, work out the pixel-centre texture coordinates, then store a colour. Only the colour formula differs. The copies make each texture harder to read and easy to get subtly wrong. I'd like the per-texture code reduced to just its colour recipe, with the generated images staying pixel-for-pixel the same as today.

Today Sand and Mud each build an RgbaImage of TERRAIN_SIZE by TERRAIN_SIZE, walk y then x, compute u and v as (x + 0.5) / size and (y + 0.5) / size, evaluate the texture's noise recipe and write the result through image.At(x, y). The same scaffold appears in the Grass, Dirt, Snow, Laterite and other terrain functions in the sibling biome files. Only the body of the inner loop is specific to each texture.

The fix I want is a small helper, PaintTile, that takes the tile size and a callable receiving u, v, x and y and returning the packed colour, and that owns the allocation, the loop and the pixel-centre mapping. I pass x and y as well as u and v because several recipes, Sand's speckles here and Dirt, Snow and Laterite elsewhere, key Random01 on y * TERRAIN_SIZE + x; recipes that don't need them simply leave those parameters unnamed, as Mud does. Its definition probably belongs next to TileNoise and ShadeColor in whatever shared header these files already use; I still need to confirm where that is. I considered handing the callable only u and v and recovering the index from them, but rebuilding integers from floats is fragile and obscures the intent.

Sand becomes a single return of PaintTile with the lambda holding the noise, ripple and speckle logic unchanged. Mud is different: after the base fill it keeps modifying the image to scatter clods, so it assigns the PaintTile result to a local image and continues with the existing clod loop. I keep its `size` declaration because the later code in Mud probably still uses it; Sand's copy becomes unused and goes away.

The main edge case is exact reproduction. The recipes are pure functions of u, v and the pixel index, and Random01 is keyed explicitly by seed and index rather than drawing from running state, so the order in which the helper visits pixels shouldn't affect the result, though I'll keep the same y-outer, x-inner order anyway. The coordinate arithmetic must match exactly, including the float cast of the size and the half-pixel offset, otherwise TileNoise will sample fractionally different points. Capturing by reference is fine since the lambda only runs inside the call. The return type must be the same uint32_t colour that image.At receives now.

Beyond this file, the same rewrite applies to Grass and Dirt, Snow and the snowy Sand, and Grass and Laterite in the other biome files, with the same distinction between lambdas that need x and y and those that don't. Any other terrain function still using the hand-written loop should be converted too so the pattern is consistent, and I'll check whether any file no longer needs the includes the loops relied on.

A test should pin down that output is unchanged: generate each converted texture and compare it with a checksum or a stored copy of the image from before the rewrite, so that any drift in coordinates, seeds or indices shows up immediately. A direct check that the helper produces a size-by-size image and passes pixel-centre coordinates for corner pixels would also be cheap and useful.